The dialog's toolkit takes an exit code when it closes: IDOK from Exit, IDCANCEL from a cancel, -1 from an automatic run. Nothing acts on that code except one test, yet the shared toolkit header has to copy Windows macro values to support it. I want closing the dialog to carry no result at all, on both the Win32 and Qt sides. The dialog's header should also move out of the ui folder. Behaviour must stay the same: every path that closes the dialog still closes it.

Today every close goes through m_toolkit.EndDialog(int). OnBnClickedExit passes IDOK, OnCancel and the done handlers pass IDCANCEL, and AbortAutoRun and EndAutoRun pass -1. Win32Window stores the value in m_result and returns it from Run(), and TallowWindow keeps it in m_endResult and hands it to done(). Only to make IDOK and IDCANCEL exist off Windows does Toolkit carry an #ifndef shim. The automatic run already reports how it went through m_autoRunOutcome, so the integer tells callers nothing. I will not give the codes real meanings. I will make Toolkit::EndDialog take no argument, make Win32Window::Run return void, have the Qt window always call done(0), and delete the shim. SaveDialogOptions::askBeforeReplacing goes too, though I still need to confirm nothing sets it. Win32Window::Start still returns false and marks itself ended when creation fails; it just no longer records -1.

I am also moving the header to jobs/TallowDlg.h and updating every include. While I am in these files, I am replacing JoinPath(a, b) with the filesystem / operator. That probably relies on g_tempDir, g_autoFileDir and g_resultDir already being paths, which I should check. ParseSettingsText stops taking g_settingsLine, so its declaration and that global need a look. For tests, FakeToolkit records an End event with no value and offers Ended() in place of EndResult(). The Win32 test drops its check on Run() and keeps asserting that Exit ends the window. Tests should pin down that Exit, cancel, a close requested mid-task, and both auto-run endings each end the dialog.